When a batched completion flush is refused because one queued write is rejected, the batcher flushes each completion again on its own. Each of those flushes is a separate round trip to Redis, so the fallback slows down as the batch grows. All the per-completion retries should go out in a single round trip. Each completion should still succeed or fail on its own outcome.

Today, when `aborted_when_queued(status)` holds for a batch of more than one, `flush` walks the buffer and awaits `send_flush` on each completion separately. That costs one round trip per completion. The isolation is correct, but the latency adds up. I want the same per-completion transactions (MULTI, the writes, XACK, XDEL, EXEC) placed back to back in one pipeline. I'll pull the body of `flush_pipeline` out into a helper that appends to an existing pipeline. Then `separate_flushes` can build the combined pipeline and record how many replies each transaction owns. `separate_outcomes` cuts the reply vector by those counts and runs each slice through `flush_outcome`.

If the total reply count doesn't match, I can't assign slices reliably, so every completion fails. A transport error fails every completion with that error. Tests should check that the reply counts are 5 and 6 for one and two writes. They should check that the encoded pipeline equals the two single flushes concatenated, and that an EXECABORT lands only on its own completion. A short reply vector should fail all completions. The integration test should still see four MULTIs.